The face pages on the demo site look nearly empty. There is a single monitoring task with no remark and no validity dates. No recorder or camera is marked as able to run face tasks, so the task pages and the task dialog have little to show. The member import has no sample file to try. I want the demo's first start to give tasks of several kinds and states, cameras with the right face abilities, and a ready import sample. Then someone can explore these pages, and we can produce screenshots of the import, the task list and a task's dialog.

Today the demo seeding for faces ends with one hard-coded row in face_task: id 1, status 1, library 3, lib_type given as a bare 0, named "Lobby watch 大堂布控", threshold 80. One face_task_chn row ties it to channel 1. It sets no begin_time, end_time or remark, and nothing in the seeding touches the device table's face_cap column. So the task list always shows one plain enabled task, and I expect the task dialog and camera pickers to find no capable device, though I still need to check how they filter. Nothing gives the import dialog a file to load, so a walk-through of the import has nothing to start from.

I want the seed to cover the cases the pages have to show. That means an enabled blacklist task at the lobby and an enabled whitelist task over two channels of the "NVR-08 Upgrade" recorder, device 12. It also means a task that is switched off, one stopped by the device (status 2, going by its remark), and one still enabled whose dates ended in 2023, so it shows as expired. A table of seed structs with one loop is easier to read and extend than five pairs of string literals. It also lets the lib_type use FACE_LIB_BLACK and FACE_LIB_WHITE instead of a magic 0. The recorder's channels come from MakeChannelId(nvr08, n) rather than typed numbers.

Two rules shape the data. First, each camera belongs to one task only, so no page has to show a clash. Second, every library except "Wanted" is watched. I keep "Wanted" out because a library in use by a task probably becomes read-only, and I want "Wanted" to stay open for the import. The import screenshot imports into the first blacklist library, which I take to be "Wanted", and the refused rows there need an editable target. The lobby task keeps library 3 and its name, but its threshold moves to 90.

The times are stored as whole seconds. I take begin at 00:00 and end at 23:59:59 of the given days, and QDateTime with no time zone reads those as local time. That matches what a user types in the dialog, but the stored numbers depend on the machine's zone. That is fine for a demo, but a test should not compare raw values. The far end of 2036-12-31 still fits in an int, which matters because the seconds are cast to int.

The face abilities go in as two updates. Devices 1, 12 and 27 (the lobby camera, the upgraded recorder and the cloud camera) get face_cap 4, which lets them run tasks. Device 10, the warehouse camera, gets 8, which only sends captures. What the bits mean has to agree with how the service reads nFaceCapability. Last, the seeding writes the import sample under the data folder's Face/ImportSample/. It sits in the same && chain, so a failed write fails the seed. I accept that, because a demo without its sample would be broken in a less visible way.

Alongside this, the screenshot program gains shots of the import dialog, the task list and the lobby task's dialog. The test support gains a way to set a device's face capability and to find a library's photo folder, so fixture tests can build these states themselves. A test should pin down that a fresh demo start leaves the sample on disk and that it imports with its expected refusals. It should also check that "Wanted" has no task, and that each seeded channel appears in exactly one task.